The kiosk restricts where visitors may navigate, but pages on the allowed websites can still pull images, scripts, frames and connections from any host at all. Operators want an optional strict mode in which pages load only from the allowed websites and from a short list of extra hosts the operator names. Without help, that list is hard to build, so they also want a way to record which hosts the allowed sites actually load from, and which navigations were refused. Operators should be able to review that record with korvelctl learn show. Both settings need to be off by default so existing installations keep working unchanged.

Every preference lives in the fieldTable array, sized at 81 entries. Each entry holds a name, a FieldType, a pointer to the member in KVBrowserPrefSettings, and the help text that users read. loadDefaults sets each member explicitly. The security-related booleans sit together near DisableJIT, LimitWebRTC and BlockThirdPartyCookies, just before the remote-control settings. Nothing today limits what subresources a page may fetch. There is also no way to record which hosts the pages contact.

I am adding three preferences. StrictSubresources is a Bool and turns the restriction on. AlsoAllowedForLoading is a String holding comma-separated hosts, each one counting with its sub-domains. LearnSubresources is a Bool that records loaded hosts and refused navigations. I could have folded the extra hosts into the existing allowed-websites list. That would let visitors navigate to CDNs and tracking hosts, which is the opposite of what operators want, so the loading list stays separate. Putting these entries next to the other hardening switches keeps the listing grouped. The array size goes from 81 to 84. The compiler rejects more entries than the count, but fewer would still compile, so it can drift. Defaults are false, emptyText() and false, which leaves current behaviour untouched. An empty host list in strict mode probably means only the allowed websites may be loaded from.

These fields only carry settings. The members still need declaring in the settings header, and the engine side still needs the request filtering and the recording. The korvelctl "learn show" command also needs adding, and I still need to check where the comma list is parsed and trimmed. The korvelctl test that counts "pref list" lines must expect 84 instead of 81. A test should also check the three new defaults as they appear in the listing.